The chat turn controller does too much. Besides driving a turn's send, streaming, errors and retries, it also builds the hidden memory records for a turn's images or mix and generates conversation titles. It also carries the helper that hashes a turn's files off the message thread. That bookkeeping should live on its own, so the controller stays about turns and the summary work can be read and tested alone. Behaviour must not change: no duplicate records, no lost titles, and no late callbacks after the chat view is closed.

Today the controller hashes a turn's images and audio with an anonymous-namespace job that runs on a thread pool. In `onComplete`, when a request has images or audio, it schedules `addMemoryRecord`. That method checks whether a record for the same hash is already kept and finds the last assistant answer. It then asks the processor for an image or audio memory summary. When the summary arrives, it rechecks the `alive` flag, that the conversation still exists and that no record was added in the meantime. Then it formats the record with `imageMemoryRecord` or `audioMemoryRecord` and stores it as a system message with program origin. `requestTitleGeneration` works the same way: it calls `generateTitleAsync` and, guarded by `alive` and the conversation still existing, stores the title. If the title comes back empty or equal to "New Conversation", it applies the fallback title instead. Both paths end with `view.markDirty()`.

None of this touches streaming state. It needs only the processor, the store and a way to mark the view dirty. That is why I want it in its own member object, constructed from the processor, the store and a callback that marks the view dirty, rather than handing it the whole view. The controller keeps two thin calls: `summaries.addMemoryRecord(...)` inside the two scheduled lambdas, and `summaries.requestTitle(id, context)`. The hash job moves to its own header so the controller can still use it. It is also probably useful elsewhere. After the move, this file no longer needs the memory-records include directly. I could have left the record formatters as static helpers in the controller, but then the new object would call back into the controller, which defeats the split.

Lifetime matters most. The old callbacks captured `alive` so a summary or title arriving after the controller died would be ignored. The new object is a member of the controller and is destroyed with it. It therefore needs its own lifetime flag checked in every async callback, otherwise a late summary could touch a freed store reference or the freed view callback. In the header I declare the member after `rateLimiter`. The dirty callback captures the controller's `this` and calls `view.markDirty()`. That is fine because the view reference is initialised earlier in the initialiser list, and the callback runs only later, from async completions.

The new code needs its own way to find the last assistant answer, since `lastAssistant` stays in this file's anonymous namespace for the controller's other uses. The duplicate check has to be kept in two places, before asking for the summary and again when it arrives, because two turns with the same files can race. The image record still has to scan history for the latest `image://` or `images://` message to fill in its timestamp. The audio record still derives the filename only from an absolute path.

Elsewhere, the header loses the three private memory methods and gains the new include and member. The editor destructor gets a related fix so a turn still streaming is not left running with nobody to show it to. When the controller is busy, it cancels the processor's AI requests before resetting the controller, so late callbacks find it gone. What arrived so far is saved afterwards.

Tests should pin down several cases. No summary is requested when a record for the same image or audio hash already exists, or when there is no non-empty assistant answer. A summary arriving after an equal record was added, or after the conversation was deleted, adds nothing. An empty summary adds nothing. A valid one adds exactly one program-origin system message and marks the view dirty. For titles, an empty result or "New Conversation" gives the fallback, and anything else is stored. Finally, a summary or title callback firing after the owner is destroyed must be a no-op.